The scan-folder box in the finder window still goes through the narrow code-page text. A scan folder whose name has letters outside that code page is therefore damaged in several places: when it is shown, when it is typed or picked with Browse, when it is saved to and reloaded from the settings file, and when the search uses it. The message boxes that name an archive or failed rows damage those names too. Every letter of these paths should survive, so that searching and extracting work on any folder the user has, not only on folders the code page can spell.

Today `TForm1` fills and reads `Edit2` with `SetText` and `Text`. Those calls carry code-page text, which is probably cp1251 given the test helper `W`. `FormCreate`, `FormCloseQuery`, `Button1Click`, `Button4Click` and `Edit2Change` all take the scan folder that way. So a folder picked by `BrowseFolder`, or read from the ini, loses any letter the code page cannot hold before it reaches `os::IsDirectory` or the search itself. The unsupported-archive and failed-rows messages also go out through `win::ShowMessage`, even though they embed file names.

The edit control already offers a wide-backed pair, `SetPathText` and `PathText`. The rename dialog is moving to them as well. I want every use of `Edit2` in this form to go through that pair. The folder then stays in path form from the control to `WriteFinderSettings`, `os::IsDirectory` and `BrowseFolder`. I could convert at each call site with a text-to-path helper instead, but that would still pass through the code page and lose the same letters. Only the wide-backed accessors avoid that.

For messages, `UnsupportedArchiveMessage` and `FailedRowsMessage` contain paths, so they should go through `win::ShowPathMessage`. `ExtractedCountMessage` holds only a count, so it stays on `ShowMessage`. In `AddRow`, `row.name` and `row.archive` are already passed to `AddRow` and `SetSubItem` as they are, which suggests the list view takes path-form strings. `size_text` and `date_text` are probably built as code-page text, though, so they need `text::PathFromText` before they go in. Otherwise a localized date or size string would be read as the wrong encoding. The mask box `Edit1` is a separate question and I am not changing it here.

There are some edge cases. `Trim` and `WithBackslash` work on path text now. They only touch spaces and backslashes, which are plain ASCII, so that should be fine, but I want to confirm it for the path encoding. `Edit2Change` runs on startup even when the text did not change, and it must see `PathText` so the Search button is enabled correctly. The settings store has to write the value without passing it through the code page. That still needs a look in `IniSettingsStore` and `WriteFinderSettings`.

The tests have to follow. The form tests should set and read `Edit2` through `SetPathText` and `PathText`. The ini checks should read the values back with a wide helper rather than `GetPrivateProfileStringA`, so a path cannot be narrowed on its way back. The list-view, window-text and status-bar readers in the harness should use the W messages, and expected path strings should be built with a helper that converts from code-page text to path form. The tests should pin down that a non-ASCII scan folder round-trips through the ini, that the unsupported-archive message equals the path-form string, and that the Search button's enabling still follows the trimmed folder text.